The picture list's column header row exists only as a flag today. Turning it on draws nothing: no header cells, no captions, and no way to resize or reorder columns from the header. Users of the control also cannot style the header (colours, rounding, font) or add their own painting to a cell after it is drawn, and sorting items by the compare callback has no public entry point. We want a working header row that draws, repositions as the view scrolls and resizes, reacts to hover and press, and redraws when its look changes. The bottom border fade should also show.

Right now `TZarnelColumnHeader` is a plain struct with three booleans, and `Visible` is just a field. Setting it does nothing by itself. The only code that reads it is `GetColumnHeaderHeight`, which returns zero unless the first column already has a `Layer`, and `DisplayResize`, which widens the right margin. Nothing ever creates those layers, so the header can never appear. The fix has two halves. The header object turns into a small class that owns its look and tells its owning `TZarnel` to redraw. The view gains the drawing and positioning code.

That is why `ColumnHeader` has to be built with `{this}`, the same way `RollView` is. The header's setters (`SetVisible`, colour setters, `SetRounded`, `SetFont`) call back into the parent to free and redraw layers. Because `Visible` turns from a field into a getter, each `ColumnHeader.Visible` in the other files has to become a call. I have found the ones in `GetColumnHeaderHeight` and `DisplayResize`, but I still need to check the rest of the project for direct uses.

On the `TZarnel` side I am declaring the header operations publicly. `DrawColumnHeaders` and `DrawColumnHeader` paint the cells. `DeleteColumnHeaderGraphics`, `PositionColumnHeader` and `ColumnHeadersBringToFront` manage and place the layers. `GetColumnHeaderPositionX` gives the unscrolled x of a cell. These need to be public because `TZarnelColumn::Update` and the header class call them from outside. The left and right margin columns already exist as private unique_ptrs, and they now get accessors so the cells at the edges can be drawn too. For mouse work I am adding `FHotColumnHeader` with a getter and setter, plus `FMouseButtonLeftDown`, so a cell can draw as pressed. `ColumnAtPos` with its `onEdge` out-parameter will serve hit-testing for resize versus reorder. The public `ResizingColumns` and `ReOrderingColumns` flags carry drag state. `OnColumnHeaderAfterDraw` follows the existing `std::function` event style and lets users paint over a finished cell.

A dangling hot column is the main hazard. `ClearColumns` destroys the column objects, so `FHotColumnHeader` must be cleared there unless it points at a margin, since the margins outlive the clear. The destructor also nulls it before clearing. While a cell is being dragged, `UpdateDisplay` should skip repositioning the hot cell so it keeps following the mouse. The right margin's width depends on the display width and `FLeftPosition`, so it is recomputed both in `DrawColumnHeaders` and on resize. `FSettingColumnHeaders` guards those writes so `TZarnelColumn::Update` does not recurse back into drawing.

`Sort(bool animate)` is being exposed because clicking a header is the natural trigger for sorting. Without `OnItemCompare` it should raise an error rather than quietly do nothing. The bottom border fade gets its own layer pointer (`FBorderFadeBottom`), along with `DrawBorderFade` and `PositionBorderFade`. `UpdateDisplay` creates the layer lazily, and both `UpdateDisplay` and `DisplayResize` reposition it.

Tests should check several things. Turning the header on should create one layer per column plus the two margins, and `GetColumnHeaderHeight` should become nonzero. Turning it off should free those layers. Changing a colour, the font or the rounding should redraw only while the header is visible. `ClearColumns` with a hot non-margin column should leave `HotColumnHeader()` null. `GetColumnHeaderPositionX` should return the running sum of widths, zero for the left margin and `GetItemWidth()` for the right margin. `Sort` without a compare callback should throw.